When the portrait on the card is panned or zoomed, exporting at the screen's size should give exactly what the card shows on screen. Today only an untouched, whole-picture portrait goes through the screen's drawing. A moved or zoomed one is drawn another way, so the export may not match the view.

Right now `drawPortrait` takes the screen route only when the size is `kScreenCard` and `model.placement.wholePicture()` holds. Any pan or zoom sends even the screen size down the general route, which scales `portraitBox` with `scaleCardRect` and resamples. That route probably lands a pixel or so away from what the portrait box on screen draws. The screen route itself can't help yet, because `drawScreenPortrait` stretches the whole picture into the box and ignores the placement. So I make the screen size always use the screen route, and have `drawScreenPortrait` pass the placement's `sourceLeft`, `sourceTop`, `sourceRight` and `sourceBottom` to `drawPicture` as the source rectangle, with the argument before it left null. That way the export draws the same way the box does, and I don't have to tune the scaled path to copy it.

For a whole-picture placement, the source rectangle should cover the full picture, so the old result stays the same. I still need to check that `drawPicture` handles such a rectangle exactly as before. The test should pan with a drag and zoom with the wheel, then check three things: the portrait moves by the expected amount, the frame and texts stay put, and the export at the screen's size matches the screen's pixels.